When a chapter opens in a pane, the chosen verse is highlighted and scrolled into view so that its bottom sits a fixed distance below the top of the view. For a verse taller than that distance, its opening lines end up above the view, so the reader lands mid-verse. I want the chosen verse's first line always visible: keep the usual placement for ordinary verses, but show a tall verse from its top.

In LayoutChapter, each row's label is placed at the running y, and y then advances past the verse. When the verse number matches the pane's chosen verse, state.HighlightTop records y at that point, which is the verse's bottom edge. After the layout finishes, the box is scrolled to HighlightTop minus HighlightDistance. That anchors the view to the bottom of the verse. If the verse is taller than HighlightDistance, its top lies above the scroll position and its first lines are hidden.

I'll capture verseTop before y advances and compute the scroll target as the smaller of two values: the existing bottom-anchored one (verseBottom − HighlightDistance), and verseTop − FirstTop, which puts the verse's top where the first label normally sits. Short verses keep their current placement, since the bottom-based value is the smaller one for them. Tall verses start at their top. I'll leave HighlightTop as the bottom, because it doubles as the "found" flag and may be read elsewhere. I'll store the computed position in a local and use it for the final setVertPosition.

I'll put the calculation in a free function, HighlightScrollPosition, declared in the header so it can be tested directly. The cases to check are a short verse, where the result is bottom minus the distance, and a tall verse, where the result is top minus FirstTop. An end-to-end test should lay out a chapter with one very long verse and check that the box's position is that label's y minus FirstTop. The existing test, where verse 1 leaves the position at 0, must still pass. Near the start of a chapter the value can go negative, so setVertPosition probably clamps it, but that needs a look.